The text box builds key-table words from its own private copy of the press marker and modifier bits, and it tests mouse modifiers against bare numbers such as 0x8 and 0x1. Other controls and the application startup do the same thing, each with a separate copy. If the real bit layout in the key code ever changes, these copies drift out of step without warning, and the code is hard to read. The text box should compare keys and mouse modifiers using the framework's shared definitions. Its key handling and click behaviour must stay exactly as they are.

Today the text box's anonymous namespace defines its own Down, Ctrl, Shift, Alt, Cmd and Invalid constants, plus a constexpr KeyWord helper. That helper ORs the press marker and the modifiers with the virtual key shifted into bits 16–23. ProcessKey matches on these words: Ctrl+A selects all, the arrow keys with and without Shift and Ctrl, Home, End, Back, Delete and Return. Its fallback masks the word with Invalid, VirtualKeyBits and Down, and it treats a typing key as unused when Ctrl, Alt or Cmd is held. OnLeftButtonDown tests modifiers against 0x8 for Shift. ProcessLeftClick tests 0x1 for Ctrl to select a word.

The problem is duplication. These values mirror KeyCode's CtrlBit, ShiftBit, AltBit, CmdBit, KeyDownBit and InvalidBit, and nothing ties the two together. The scroll view, the list box, the control's Tab check and the application startup each keep a copy of their own. I want one place that says how a pressed-key word is built, and then have the text box use it.

I am adding a small KeyWords header to the application layer. It provides a constexpr Pressed(virtualKey, modifiers) and an IsPressOf test. Pressed is used as the case labels of ProcessKey's switch, so it has to stay a constant expression. The modifier arguments become the KeyCode bit constants themselves, not local aliases. I bring Pressed in with a using-declaration so the case labels stay short. The raw mouse masks 0x8 and 0x1 become KeyModifiers::Shift and KeyModifiers::Ctrl, which the scroll view and list box also adopt. I keep the inline mask tests in ProcessKey's fallback rather than routing them through IsPressOf. That branch distinguishes key-up words, invalid words and typing keys with modifiers, and it needs more than one yes/no answer.

The edge cases depend on the values matching. The local constants gave Ctrl 0x01000000, Shift 0x02000000, Alt 0x04000000, Cmd 0x08000000, Down 0x20000000 and Invalid 0x80000000. The KeyCode bits must equal these exactly, or Ctrl+A, the word-wise moves and the fallback all change meaning silently. That needs a check against KeyCode's definitions. Likewise KeyModifiers::Shift and Ctrl must be 0x8 and 0x1, the numbers the mouse handlers used before. If any two case labels ever produced the same value, the switch would no longer compile, so the compiler guards that part.

Other code changes alongside. The startup's keyOf lambda builds its word with KeyWords::Pressed instead of shifting by hand. The control's IsTabKey becomes IsPressOf with VirtualKey::Tab. The scroll view drops its ShiftModifier and AltModifier constants. MakeKeyCode names the shift as KeyCode::VirtualKeyShift, which Pressed should probably use too so the layout lives in one place.

A test should pin down the behaviour, not the spelling. It should check these cases:
- Pressed(VirtualKey::KeyA, KeyCode::CtrlBit) equals the word MakeKeyCode produces for a Ctrl+A press.
- Ctrl+A in a text box still selects everything and still returns unused.
- Shift+Left and Ctrl+Shift+Right move and extend the selection as before.
- Up and Down return 1 in a single-line box and 0 in a multi-line one.
- A key-up word and an invalid word return 0.
- A letter with Ctrl returns 1 and a plain letter returns 0.
- On the mouse side, a Shift-click extends the selection and a Ctrl-click selects a word.